Fare bill line amounts are kept as raw floating-point products, for example price times building area, instead of money in cents. Lines can carry fractions of a cent and binary noise that then flow into totals. Every generated line amount should be rounded to two decimals, half away from zero, on the decimal value.

Today LineFund returns Number(Price) * Number(BuildArea) or Number(Price) * Number(UseArea) as is, and returns Number(Price) unrounded for fixed, typed and unknown methods. The bill test even asserts that the stored fund is exactly 1.2 * 90.5. Multiplying first and then calling RoundMoney on the double is wrong here: 1.15 × 70.3 comes out as 80.84499999999998 in binary and would round down. So I round the decimal product of the two typed values with a product-aware helper, RoundMoneyProduct, and use RoundMoney for single prices. Metered lines keep their stored amount, and a missing area still yields 0.

For the bill-level test I set room 10's BuildArea to 88.33. With price 1.2 the product is 105.996, and the stored line must be exactly 106.0. Room 11 should equal the double 1.2 × 91.5. The checks switch to exact equality, because the stored double must match the two-decimal value that totals sum. Rule tests cover half-cent cases (0.5 × 2.01 → 1.01) and rounding of fixed and typed prices.